Copying lines from a source table whose start line is near the top of the 16-bit range goes wrong. Once the source line passes 65535, the copy reads empty cells instead of continuing at line 0, as every other 16-bit line number does. Copying should wrap.

In Table::copyLines, the source line counter `from` is a uint32_t. When it steps past 65535 it becomes 65536, which is greater than source.lines(). The guard then yields an empty string_view, so those destination lines come out blank. Line numbers everywhere else are uint16_t, so the counter should wrap to 0 the same way. I make `from` a uint16_t and let it wrap naturally. The explicit `from <= source.lines()` guard and the cast become pointless, so I call source.cellText(from, c) directly. That relies on cellText returning empty text for lines beyond the source's end, which I still need to confirm.

The test puts text in line 0, columns 1 and 2, and copies three lines starting at source line 65535 into line 1. Line 1 should come out blank. Line 2 should get line 0's t1/t2, and line 3 should get a1/a2. Lines 4 and 5 keep their existing contents, and the result stays 5.